The FFmpeg run scheduler does not respect the process lifecycle. Once the process has started to exit, it can still start queued runs and call host callbacks. Those callbacks, along with the destruction of a run's callback and options, can reach host statics that are already destroyed. A forked child also inherits the parent's queue, active count and possibly a held lock. It might later start or report runs that belong to the parent. It could also deadlock.

The wanted behaviour is this. After exit begins, no queued run starts and no callback is called. In a forked child, none of the parent's runs is started or reported, and the scheduler stays usable.

Right now `Scheduler` knows nothing about exit or fork. `submit` queues a run and calls `launchReady`. If `active_` is still zero, it refuses the run. `launchReady` starts threads while the queue is non-empty and `active_` is below `effectiveLimit()`. `work` runs each run to its end, frees its slot, reports through the callback, and then takes the next queued run if the bound allows. Nothing stops any of this during static destruction. When a worker drops a `PendingRun`, it destroys a `std::function` and options that may capture host objects.

The background pools already handled exit with a private atomic flag that was set from `atexit`. That flag is moving to a shared process-life facility with `watchForExit`, `exitBegun` and `onFork`. I will use the same facility here instead of keeping a second flag. `launchReady` stops once `exitBegun()` is true. `submit` returns right after `launchReady` when exit has begun. This matters because otherwise the `active_ == 0` path would treat a run that could not start as refused. The run is simply kept and never started. In `work`, the run is skipped if exit has already begun, and after the slot is released the same check is made again. If exit has begun, the run is handed to `abandon` rather than reported or destroyed. `abandon` moves it into a heap `PendingRun` that is deliberately leaked. If that allocation throws, the run is destroyed after all, which I accept. The loop condition for taking the next queued run also checks `exitBegun()`.

For fork, I register prepare/parent/child handlers in the constructor. Prepare locks `mutex_` and parent unlocks it, so the child never inherits a mutex held by a thread that no longer exists. In the child, the queue is moved into a leaked heap deque and then cleared. `active_` is reset to zero and the mutex is unlocked. I leak the runs instead of destroying them because they belong to the parent. Their callbacks should not run, and destroying their captures could have side effects. The parent's in-flight threads do not exist in the child, so `active_` must drop to zero. If it did not, new submissions in the child would wait forever for slots. The pools get the same treatment. Other plain mutexes, such as the observer slot and the encoder catalogue, switch to a fork-safe mutex, probably for the same reason.

The header comment needs a sentence describing these guarantees, and the `fork*` hooks need declarations. Tests should check three things. First, after exit begins, a submitted run is neither started nor reported, and `submit` does not report a refusal. Second, a run whose work finishes after exit begins has its callback neither called nor destroyed. Third, in a forked child the queue is empty, `active_` is zero, and a fresh submission runs and reports normally, with no deadlock on the mutex.